A preset or saved state with a huge number of different tag and attribute names passes the XML pre-check today. It then makes the framework's parser, which pools every name it reads, slow down with the square of the name count. Loading such a file can hang the plugin. Files with implausibly many distinct names should be refused before the framework parses them.

The pre-check scanner already rejects DOCTYPEs, bad references, mismatched end tags and nesting deeper than maxXmlNestingDepth. It puts no bound on how many different names appear. The framework keeps every tag and attribute name in one sorted pool for the life of the process and inserts each new one in place, so thousands of distinct names make parsing quadratic. I'll add a limit, maxXmlDistinctNames, set to 1024 next to the depth limit. The real state tree uses only a few dozen names, so 1024 leaves ample room. I'll also extend the header comment on the check to mention it. In the scanner, a small noteName helper records each element name after scanStartTag and each attribute name after scanName. The names go into an unordered_set of string_views over the input text, and scanning fails once the set's size exceeds the limit. The views stay valid because text outlives the scan. Counting only distinct names means a large file that repeats the same few names is still accepted. Tag and attribute names share one set because the framework pools them together.

A related quadratic path is in applyStateXml. copyPropertiesAndChildrenFrom copies properties one at a time, which also costs the square of their number. When the tag differs only in letter case, I'll instead rename the tag on a copy of the XmlElement and build the ValueTree from that. When the tag already matches, I'll build it straight from the XML. Tests should confirm that exactly 1024 distinct names pass and 1025 fail, counting tags and attributes together. They should also confirm that repeated names never count twice, and that a state whose tag differs only in case still restores with its unknown keys kept.